Walking the occurrences of repeating date records is slow. Each call that needs a record's series rebuilds the whole recurrence from the stored rule, and each occurrence start or end asks again whether the event is untimed and looks up the local zone. Queries over many records and many days spend their time redoing this setup. The record should work out its series once and reuse it until the record changes.

Today CDateRecord::recurrence() reads storedRule() and builds a fresh Recurrence, returned by value in a std::optional, on every call. CalcNextOccurrance calls it once per step. occurrenceStart and occurrenceEnd call IsUntimed() for every day, and Zone::local() for every untimed one. The results only depend on the record's content, so that work repeats needlessly. I plan to keep a mutable per-object cache and have recurrence() return a const pointer into it, null when there is no rule, instead of copying. The hard part is knowing when the cache is stale. For a record stored in the table, GetOffset() is non-negative, so I key on that offset plus the store's generation(). A record that is not yet appended has a negative offset, so I keep a copy of row().data and compare content. The cache also holds the untimed flag and the local zone, so occurrenceStart and occurrenceEnd can call recurrence() first and read those.

Callers that held an optional by value now hold a pointer that stays valid only until the next recompute. CalcNextOccurrance's use of nextDay also changes to compare against Recurrence::kNoDay, and other callers probably need a look. Tests should cover editing a record and seeing a new series, moving the object to another offset, an unappended record whose data changes, and a record with no rule giving null.